When a typed surface (--x, --y, --z) has a formula problem, the message echoes the whole formula raw under the error line and places a caret beneath it. A long formula, or one holding tabs, newlines, control bytes or broken UTF-8, makes that excerpt run across the terminal, break over lines, or put the caret in the wrong column. The --define error also wraps the surface id in plain quotes without escaping it. Echoed user text should stay one readable, escaped line, cut short around the fault, with the caret still under the right spot.

Right now TypedMessage takes the formula text for the field, clamps the problem position to the text size, and appends the text verbatim with a caret line of that many spaces. That works only for short, plain ASCII formulas. Any escape, tab or multibyte character shifts the visible column away from the byte offset. A formula hundreds of characters long also dumps all of itself into the message. The parser side already cuts and escapes tokens with EscapedExcerpt from the shared quoted-text header, so this message should use the same helper.

I call EscapedExcerpt with the text, the position and a width of 60. It hands back the escaped, shortened line and writes the column where the caret belongs into an out parameter. The caret line then uses that column, not the raw offset. This beats clamping and slicing here, because only the escaping code knows how wide each escaped byte becomes. I also drop the file-local kTypedId and use kTypedSurfaceId in both places. It is probably defined in a shared header, and I still need to check which one. That way the registry id and the typed options cannot drift apart. In the --define message I replace the hand-written single quotes around the id with Quote, which the header now gets from the quoted-text include. An id holding a quote or a control byte then prints escaped, like every other echoed value. The TrFormat msgid changes with it, so the translation catalog entry for "--define: surface %1: %2" needs updating.

Edge cases need care. A position past the end of the text used to be clamped. Now EscapedExcerpt has to handle that itself, probably by placing the caret just after the last character, and I should confirm it does. Problems with position -1, such as the new length limit, still skip the excerpt because of the position >= 0 check. When the cut happens on the left, any ellipsis or marker has to be counted in the returned column.

Tests should cover a few cases. A short ASCII formula still gets its caret under the exact character. A formula with a tab or invalid byte before the fault gets its caret under the escaped form. A formula well beyond 60 characters with a fault deep inside shows a bounded excerpt with the caret still aligned. A --define id containing a quote comes out escaped.